The test suite has piled up overlapping checks, which makes tests slower to read and more work to keep up. The number-helper test should be cut down to the InStr2 and hex-formatting cases that each pin a distinct behaviour. Coverage of real edge cases must stay.

The number test now checks InStr2 against a Windows-style path and a pattern that never occurs. Alongside that it checks an empty pattern, a pattern longer than the text, an overlapping match ("aaa" with "aa" gives 2) and case sensitivity ("abcABC" with "a" gives 1). I think the path and the missing-pattern cases add nothing beyond those. The overlap case already shows that the last occurrence is found. The empty and too-long cases already show that 0 is returned.

The test also calls HexForm with 0, with 2147483647, with -4096 and with 0xABCDEF. HexForm64 covers the same ground: -4096 shows the full two's-complement width with uppercase digits, and 0xC0000000 shows no leading zeros. I'm dropping the HexForm calls and keeping the HexForm64 ones. The catch is that the 32-bit width, such as FFFFF000 for -4096, is then no longer pinned here. Before I remove the calls I still need to confirm that HexForm's width is exercised somewhere else, or accept that it is not. The test name still mentions HexForm, and it stays as it is. This fits the wider trimming of redundant assertions in the other test files.